Constants in this security-context source still use CamelCase names: the container class names, the two store modes used by the object checks, and the open-group constant it reads from the shared ACL header. Most of the codebase is moving to one convention, where file-local and shared constants are written in upper snake case like SEC_GRANTED, SEC_DENIED and the SECCTX_ values. This file should follow that convention so constants stand apart from types and functions at a glance. The open group's shared name changes with it, and behaviour must not change at all.

Today this file defines four constants in its anonymous namespace. DBDOContainersClass and DOContainerClass hold the class names "TDBDOContainers" and "TDOContainer". ModeWhole is 2 and ModePart is 1. It also uses OpenGroup, which comes from the ACL header. RegisterContainer compares the object's class name against the two strings to pick which counter to bump. The ZEL_SEC_OBJECT_CHECK macro passes ModeWhole or ModePart as the store mode for each of the may-checks. ObjectCheck grants access when the GID lies in OpenGroup. None of this is wrong in behaviour; the names just break the upper snake case rule the project is adopting.

The plan is a pure rename. The constants become DBDO_CONTAINERS_CLASS, DO_CONTAINER_CLASS, MODE_WHOLE and MODE_PART, and the reference to the open group becomes OPEN_GROUP. The values stay the same: the two class strings, 2 and 1. The macro expansions keep the same pairing of method to check and mode. MayAuthor, MayRedline and MayWrite stay whole. MayAppend, MayDelete, MayAuthor2 and MayWrite2 stay part. The conditional chain in RegisterContainer only gets its alignment adjusted to fit the longer names. I could wrap the file-local constants in an enum or move them to a shared header, but neither buys anything here. They are private to this translation unit, and a rename keeps the change easy to review.

Because OPEN_GROUP lives in the ACL header, that header has to rename OpenGroup, and UndefinedGroup next to it, in the same step. Any other user of those names must follow, or the build breaks. I still need to search the project for remaining OpenGroup and UndefinedGroup references; a compile will catch any I miss. The same sweep is happening elsewhere: stream-string limits, test-file constants, and client and test helpers. So it is worth keeping each file's renames self-contained and complete.

Edge cases are few for a rename. Macro arguments are plain identifiers, so MODE_WHOLE and MODE_PART expand exactly as before. The class-name comparison still matches the same literal strings, so the container counters behave identically. That includes the INT32_MAX guard on increment and the greater-than-zero guard on decrement. There is one collision risk: the new upper snake case names could clash with existing macros of the same spelling in included headers. That still needs a check, since a macro named MODE_PART, for example, would silently change meaning.

No new test is needed for semantics, but existing tests should pin that nothing moved. Object checks on an open-group GID must still return SEC_GRANTED. The whole and part modes must still reach StoreCheck with 2 and 1 for the respective methods. Registering and unregistering TDBDOContainers and TDOContainer objects must still move their counters as before. The ACL repository tests, which use these shared names too, should build and pass after their own constants follow the convention.